Loading a large trace or OSWatcher file, or running an analysis over one, can take a long time. During that time the window gives no feedback, and there is no way to stop the work. Users can't tell whether the app is busy or hung, and they can't back out of a load they started by mistake. We want long loads and analyses to show how far along they are and how fast they are going. The user should be able to cancel, and nothing else in the window should start while such work runs.

MainWindow wires the platform services into the TForm1 model in its constructor: a message box, a file dialog and a shell opener, each one a member whose address is stored on the form. The core code probably already reports progress through a ProgressSink pointer on the form, the `progress` field, which it calls via progress_step. Nothing in the Qt layer implements that sink yet, so the reports go nowhere and the UI sits frozen. The fix follows the same pattern as the other services. I add a QtProgress member that owns a QProgressDialog parented to the window, and I set `form_.progress = &progress_` next to the other assignments.

QtProgress waits until 500 ms have passed before it creates the dialog, so quick operations never flash a window. The dialog is application-modal, which keeps the user from starting a second handler inside the first while processEvents runs. It calls processEvents itself so the UI repaints and Cancel is picked up. On cancel it throws Error("Cancelled by user"), which I expect binder_.act to catch and report like any other error; that still needs a check. The dialog shows a permille bar, the file name, and a lines-per-second figure. That rate is worked out from the count of reports, on the assumption that progress_step fires once every 16384 lines. When total is zero, the bar stays at 0 instead of dividing by zero. finished() hides the dialog and releases it with deleteLater. The destructor deletes whatever dialog remains, and the QPointer member avoids a dangling pointer if the owner has already destroyed it.

The header must include the new dialog header and declare the member. I also want to reflow a few long lines in build_menu and build_pages to fit the formatter's width. A test should confirm that progress calls within 500 ms create no dialog and that cancelling throws.